Table cells that span several rows (rowspan) break when a table is split across pages. Today a row can be moved to the next page while the rows its tall cell reaches into stay behind, or a page cut lands between them. A spanning cell and the rows it covers should stay together and move as one.

In paginateText's placeInRow, when a row ends I call rowCut.rowEnded and throw away what happened. If the row moves to a new page, rows keeps its own tops and bottoms where they were. Also, every row start reports rowStarted, so a row that sits under a spanning cell starts a fresh cut of its own. The page can then break between the spanning cell's row and the rows below it. Movable and contentBottom are the RowCut fields that check for overflow. rowEnded now returns how far it moved the row. I pass that amount to rows.moveRow with dx 0, so the open row, including the spanning cells' bottoms, moves the same distance.

I skip rowStarted whenever paragraphAt reports underSpan. That keeps one RowCut covering the first row and every row its spans reach, which is simpler than trying to move rows back by hand after the fact. A test should check three things. First, a rowspan table near a page bottom moves whole to the next page. Second, its span bottoms follow it. Third, a span that ends past the last row the text holds still closes.